The engine keeps its map and main-player state (current and previous map number and name, main player model, direction, position, walking flag, map effect, carried values, character and object counts) in a WorldState, but the Engine field holding it is called `scene`. Every script command, the walking code and the tests have to write `e.scene.MAPNO` for something whose type says "world". The mismatch makes the code harder to read and search. I want that state reached under a name that matches its WorldState type everywhere it is used, with no change in behaviour.

Today the script command handlers here reach all map and main-player state through `e.scene`. `scriptMap` copies MAPNO and MAPNAME into OLDMAPNO and OLDMAPNAME, reads a new MAPNO and calls LOADMAP. `scriptModel` does the same with MPLAYERMODEL before LOADMAINPLAYER. `scriptMapEffect` sets MAPEFFECT. `scriptCarryValues`, `scriptPilot`, `scriptDirection` and `scriptAnimate` read MAPPLAYERNO or MAPOBJECTNO as loop bounds, and `scriptDirection` also sets DIRECTION. The logic is fine. The problem is only the name: the field's type is WorldState, and the tests already bind it as `const WorldState& m = e().scene`. So a reader has to learn that "scene" means "world state".

The fix I want is a plain rename of the Engine member so that it reads `e.world`, matching its type. I considered keeping `scene` and adding a second reference member or an accessor named after the type. But then the same state would have two names, and the old one would linger in new code. A single rename across every user is cleaner. The compiler will reject any spot I miss, so the rename is mechanical and checkable.

One thing to watch is that `scriptPilot` and `scriptDirection` already call `world::setWhole16`, a namespace-qualified function, in the same expressions that will now use `e.world.MAPPLAYERNO`. A class member named `world` and a namespace `world` do not collide here. `e.world` is member access on Engine, and `world::` is qualified name lookup, so I expect both to keep resolving as before. I'll still build to confirm nothing in scope makes the qualified call ambiguous. `WorldTables& w = e.tables` is a separate field and stays as it is.

Beyond this file, every reference to the old member has to move too. That includes the walking code (`walkMainPlayer` setting DIRECTION and MPWALKING, `scriptWarp` storing POSX and POSY, and its MAPOBJECTNO use), and the prompt-change tests that map names like "mapno", "posx" and "mapeffect" to their variables. It also includes the world tests' `loadAtStartUp` and `change` helpers and their MAPA and MAPB checks. In `mainHandles`, `e().world.*m` uses pointers to WorldState members. Those pointers are tied to the type, not the field name, so only the object expression changes. Probably other places also touch this field, such as LOADMAP itself, the main loop and the prompt handler. A full build will list them.

Behaviour must not move. The order in `scriptMap` still saves the old number and name before overwriting MAPNO. `scriptModel` still saves the old model before reading the new one from twelve characters past the first blank. The log calls still pass the same values. Nothing about bounds, comparisons or status flags changes, only the path to the data.

For tests, the existing suites are the right pin once their accessors use the new name. The prompt-change table still checks that each named entry writes the intended variable. The "last number or text" test still checks that OLDMPLAYERMODEL ends up "moss" and MPLAYERMODEL "wren". The world tests still check map loading, freeing and same-map reloads through the renamed field. If they all pass unchanged apart from the member name, the rename has kept behaviour intact.